When the headless host and the Qt host are compared, what each one shows is recorded as a map from text keys built out of form and control names. Two controls with the same name collapse into one entry, so a real difference between hosts can go unreported. A host that shows something the other does not is only caught by the key text. The Qt side also rebuilds the headless record and then patches it key by key. Each shown value should be tied to the exact form and control it belongs to. Differences should be reported in the order the hosts show things.

Today `QtDriver::State` first asks `RuntimeState` for the whole runtime record as a string-keyed map. It then walks every form and control and calls `ReadWidget`, which overwrites entries with what the widget shows. `ReadWidget` builds each key with `StateKey`, which is form name, control name and property joined by dots. It writes a value only if that key is already in the map, so the runtime decides which properties exist and the widget supplies their values. Form visibility is set by overwriting the entry keyed by the bare form name with "visible" or "hidden".

The weak point is the key. `StateKey` uses `form.At(control).Name()`, so two controls that share a name probably produce the same key. One silently overwrites the other, in the runtime record and again when the widget values are written. The comparison in `Lockstep::Differs` gathers keys from both maps into a set, so it checks whatever survived and reports differences in alphabetical order. That order is not the order of the forms and controls.

I want the record to be a sequence of entries, each naming its form index, control index and property, with the value beside it. `RuntimeState` should take an optional reader that it asks for each property before falling back to its own value. The runtime stays the single authority on which properties a control has, so the Qt driver no longer needs the "only if the key exists" check. The runtime value is passed as a lambda and computed only when the reader declines. I could have kept the map and keyed it by index pairs, but I prefer a sequence: both hosts then list things in the same order, and the comparison can walk them together.

`ReadWidget` becomes a lookup of one property on one widget, returning nothing where the widget does not show that property. The old if/else chain tried QLabel, then QRadioButton, then QAbstractButton, and so on, and I need to keep the same results. A radio button's Caption now comes from the QAbstractButton branch, which gives the same text. Its Value still comes from `isChecked`. Frames keep their title, and the dynamic_cast to the frame type is still only reached when the earlier casts fail. A control with no widget, or a form with no window, falls back to the runtime value, as before. The reader treats a negative control index as the form itself and answers with window visibility. I need to check that `RuntimeState` asks for no other form-level property, or the reader would answer those wrongly.

In the comparison, entries are matched by position. If the form, control or property at a position differs, or one list is longer, I report the headless host's entry at that position (or the longer list's entry), with "(none)" on the other side. When the values differ, the entry is formatted through a new `KeyOf`, built from the project's spec names, and `IntendedDifference` still filters it. Names are used only for display now, never to decide which entry is which. `KeyOf` also has to cover a negative form index ("program") and a form-level entry with an empty property.

Tests should cover these points:
- Two same-named controls appear as two separate entries.
- A widget's value wins over the runtime's value.
- A missing window or widget falls back to the runtime value.
- Lists of different lengths produce a difference with "(none)" on the shorter side.
- A value mismatch is reported under the key `KeyOf` gives, in shown order.